The rhythm overview tab draws, for hours of the day and for weekdays, a bar chart of how far each group's races lie from the player's form: confidence whiskers, faded bars for groups with too few races, and marks where a faded group runs past the value axis. This chart is wired into that one tab, so another grouping, such as bands of the error percentage, cannot show the same picture without copying it. The chart should be reusable by any grouping of races, while the hours and weekdays tabs look and behave exactly as they do now.

Right now each Part of OverviewRhythmTab holds its table and splitter next to six chart pointers: the QCustomPlot, the full and faded QCPBars, their two QCPErrorBars, and the QCPGraph of clip marks. A private static showBuckets fills them from a RhythmBucket array. The header pulls in OverviewPlot.h and IndexLabelTicker.h only for this chart. That works for two fixed groupings, but the bars, whiskers, clip marks and the code that fills them all belong to the tab.

I want to pull the chart out into its own small type that owns those six pointers and knows how to show a run of buckets. Part then keeps only the table, that chart, and the splitter, and showBuckets leaves the tab. The bucket side already moves the same way: FillBuckets and BucketsTable work on any span of RhythmBucket with names, and the bucket comment now speaks of error-percentage bands as well. I considered a base class or a generic templated tab. A plain member struct is lighter, though. The rhythm tab keeps full control of its layout, and any other tab can embed the same struct.

The public accessors, hoursPlot, hourBars, hourFewBars, weekdayBars, weekdayFewBars, hourWhiskers, hourFewWhiskers and hourClipMarks, keep their names and types and just reach through the chart member. Code that already calls them needs no change. The two includes move into the new chart's own files, and the header includes DeviationChart.h in their place. The makePart implementation and build() in the source file have to build the chart through it. The resize replot helper being added elsewhere probably belongs with the chart's setup, so the bottom axis labels stay right after a resize. I still need to check that.

A test should pin down that the hours and weekdays charts are unchanged. Groups of at least kFewRaces races go to the full bars and whiskers, and the rest to the faded ones. A faded group past the value axis still gets a clip mark. Empty buckets still show nothing. The accessors should return objects that really sit on the tab's plots.